Certificate files are now written as a staged change that is put in place in steps, and the old single-call writer is gone. The deploy tests still build their stored certificate the old way, parsing the directory text and writing the PFX in a separate call, so they no longer match how an issuance writes its files. The deploy tests should create certificates exactly as an issuance does. They also need a way to leave a stored certificate's folder with a renewal stuck half-way, as a failing disk would, so deploy's handling of that state can be tested.

The fixture's certificate helper currently calls `parse_acme_directory` and checks the result. It then calls `write_cert_files` for the chain and key. When `PfxWritten::yes` is asked for, it calls `write_cert_pfx` separately with `pfx_password()`. Both `parse_acme_directory` and `write_cert_files` are leaving the header. `acme_directory_of` now reads any text other than "production" as staging and never fails, so the check on the parsed directory goes away. The shared test support offers `place_cert_files`, which takes the directory, the chain, the key and an optional PFX password and writes everything the way an issuance does. I'll pass the password only when `pfx == PfxWritten::yes`. I read `pfx_password()` into a local first so the `string_view` stays valid during the call. `stored.dir` is still taken from the chain path's parent.

For the half-done renewal I want a fixture method that takes a `StoredCertificate` and stages a fresh chain for "shop.example.com" in production with `stage_cert_files`, then puts it in place with `put_staged_cert_files_in_place`. While that runs, a step hook fires at `CertStep::half_swapped`. It removes the key's `privkey.pem.tmp`, so the key cannot follow the new chain. It then replaces `fullchain.pem` with a directory holding a child, so the earlier chain cannot be moved back either. The placement must fail, and the folder is left with a change that stays unsettled until that path is cleared. I return the blocking path so a test can clear it later and watch the folder settle.

I must restore the earlier hook right after the placement, whatever happens, so later tests see no stray hook. The hook fires only on `half_swapped`; every other step passes through untouched. `EXPECT_TRUE` on the staging result and `EXPECT_FALSE` on the placement keep the helper from quietly setting up the wrong state. The domain is fixed to "shop.example.com", so the stored certificate given to the helper has to be for that domain.

Tests built on this helper should probably check two things. Deploy should not treat the half-swapped folder as a good certificate while the blocker is present. Once the blocker is removed, the folder should settle and deploy should go ahead. The exact outcome deploy gives in each case still needs a look in the deploy code.